In the wave monitor, pressing the faster or slower speed button (BUTTON6 "早い" / BUTTON7 "遅い") changes the speed, but the scale text (TEXT18) stays as it was. Measuring on the page already drawn then uses the new speed, so it reports wrong times. The scale should follow the chosen speed right away. Measuring, and the page marker on the trend, should use the speed the page on screen was drawn at until the next page is drawn.

Today bind_form5 handles BUTTON6 and BUTTON7 by changing state.wave_speed in place, and sets no event code, so nothing updates TEXT18. measure() and wave_marker_after_trend also read state.wave_speed. A page drawn at speed 1 but measured after a speed change therefore gets the wrong time per pixel. run_all_wave also hands the current speed to ALL_WAVE even partway through a page. The fix needs two speeds: the chosen one, which the scale shows, and the one the current page was drawn at. I will record the page speed when ALL_WAVE runs. It takes the chosen speed only when wave_state[kNewPage] is 1, so the rest of a page keeps the speed it began with. It is reset to 0 in WAVE_MONI, and page_speed() falls back to the chosen speed while nothing has been drawn.

The buttons get a new code, kSpeed, whose handler redraws the scale. kCodes grows to nine entries so the dispatcher knows the code. I keep the drawing out of the click handler itself so that it goes through run_wave like every other event.

The test opens a page at speed 1 and presses BUTTON6. It checks that TEXT18 matches scale_text(page_samples(900, 2.0f)). It drags 60 pixels and expects " 1.2S , " in the measure text. Then it moves to the next page, drags again and expects " 0.6S , ", and checks the scale is unchanged.